Several scanners each carry their own private "is this a digit" helper: the text parser, the real-number scanner, the syntax lexer and the RTF importer. They all agree today on '0' through '9'. Still, four copies of one rule can drift apart. Someone may also replace a copy with a code-page-aware or locale-aware check, and then characters like the Windows-1252 superscripts and fractions would start to count as digits. Number and string scanning should accept only the ASCII digits, from one shared definition that says so plainly, and a test should hold it there.

In this parser, an anonymous-namespace IsDigit taking unsigned char tests C >= '0' && C <= '9'. It feeds IsHexDigit and HexValue, the number branch of NextToken, both loops in ScanNumber, and the #nnn character-code branch of ScanString. The real-number scanner, the syntax lexer and the RTF importer each hold a near-identical copy, those taking plain char. Nothing is broken now, but the rule is duplicated and its intent is never stated. Since this platform also has code pages and character sets, a reader could reasonably reach for a "proper" digit test that would accept high-byte characters like '\xB2'.

I'll put one constexpr IsAsciiDigit(unsigned char) in char_set.h next to TSysCharSet, with a comment saying it means '0' to '9' whatever the code page calls a digit. Then I'll delete the four local copies and include char_set.h wherever they were used. Taking unsigned char matters for the callers that pass plain char: a negative high byte converts to 128–255 and stays outside the range. The comparison is the same as before, so behaviour does not change, including the code > 0xFFFF bound in ScanString and HexValue's arithmetic. I don't route this through a TSysCharSet lookup or a code-page query, because a constexpr comparison is cheaper and says exactly what is meant.

Other files probably still carry their own digit helpers, so that's worth a search. The test should go over all 256 byte values and check that IsAsciiDigit agrees with TSysCharSet::Range('0', '9'). It should also assert explicitly that '\xB2', the Windows-1252 superscript two, is not a digit.